The side that reads the shared parameter record from the other process uses its width, height and row byte counts without checking them against the channels that actually hold the ARGB and mask planes. A bad record should be rejected with a clear message naming the broken rule, not used to read past the planes.

Today the runner checks only its own selection: it rejects a width or height of 0 or below, computes `argbRowBytes` and `maskRowBytes`, and refuses a layer whose row or plane reaches `kPlaneLimit`. I am moving that size test into `zo::filter::tooLargeToRun` so it can be called and tested on its own. Nothing checks a record's fields against the sizes of the channels. I want one declared check beside `ipcPublishStatus` and `ipcReadStatus`. It returns null when the record fits. Otherwise it returns a fixed text for the first rule broken, so callers can pass it straight to their failure path.

The rules are: width and height above 0, `argbRowBytes` at least 4 x width, `maskRowBytes` at least width, and each channel holding height rows of its row bytes. All of it is computed in 64 bits so a large height times row bytes does not wrap. The other process can rewrite the record at any time, so the caller copies it once, checks the copy, and uses only that copy. Tests should cover each rule, exact-fit values passing, a count one byte short failing, and huge fields being rejected rather than overflowing.